Korvalen can only drive the lamps through a parallel port, which most machines no longer have, so on those machines only the on-screen outputs follow the music. Users should be able to send the lamp bytes to OLA's olad instead, chosen in the [Port] section of Config.ini with "Sortie=ola", plus "Univers", "Canal" (the first of sixteen DMX channels) and "PortOLA" (olad's client port). A missing file or section must keep today's parallel behaviour. A mistyped or out-of-range value must fall back to its own default rather than stop the program or pick a nonsense channel.

Today startup builds a PortParallele straight from the "Peripherique" key of [Port], and nothing else in that section is read. I am adding a loader, ChargerPort, that returns the output choice together with the universe, starting channel and olad port. Startup then builds either the parallel port or the OLA port behind the same IPort reference. The parsing has to be covered here, next to the existing section tests, by reusing the ConfigFile fixture and its store helper.

For the numbers I don't want a second parser. entierINI already accepts a decimal text, strips a leading plus, rounds a half to even with nearbyint and rejects anything outside -32768..32767. I am pulling its body out into a wholeNumber helper that takes the bounds, and entierINI keeps its 16-bit range. The universe then gets 0..UINT32_MAX, the channel 1..CANAL_MAX and the olad port 1..UINT16_MAX. Each value that fails falls back to its own default: parallel, universe 1, channel 1, port 9010. The output name is lowercased, so anything other than "ola" means parallel.

The test is a value-parameterised suite so that each file reads as one named row. The rows are: no file at all; a lowercase "[port]" section with CRLF endings, a spaced " OLA " value and a lowercase key, which depends on LireINI trimming and matching names without regard to case (probably so, but worth confirming); "Parallele" by name with universe 0, which is allowed; an unknown driver such as "dmx"; a universe of 40000, which must not be clipped to 16 bits; out-of-range values -1, 498 and 65536; zero for the channel and the port; letters, an empty channel and "9O10"; and 2.5 and 3.5 rounding to 2 and 4.

The bound on the channel leans on CANAL_MAX from Verrous.h being 497, so that sixteen channels fit in 512. The 497 and 498 rows pin that down. main also needs the queued-notice lambda shared by both outputs, and the parallel-port thread must only be joined when it was actually started.